Generating noise costs too much per sample. The smoother's per-sample step runs three times per sample on every channel, but the engine's loop can't inline it, so every call pays full call overhead. I want that per-sample work to be cheap enough to inline, with exactly the same output as today.

The header declares NoiseSmoother's process() and its private average() but defines neither. So the engine's per-sample loop makes an opaque call for every sample. process() does a moving average and then a DC blocker: average(), a difference with lastInput, and a scaled previousOutput. That is only a handful of operations, and call overhead probably dominates. The pink and brown sources have the same shape, so I'm giving them the same treatment. I'll define average() and process() inline in the header and keep the window-filling phase out of line in a new private helper. That phase only runs until filledCount reaches windowLength, so it needn't sit on the hot path.

In the inlined steady state, I advance oldest with a compare-and-wrap to zero at windowLength, not a remainder. An integer division would cost more than the rest of the smoother. The out-of-line definitions of average() and process() in the source file must go, and the fill logic moves there. Output has to be bit-identical. I keep the arithmetic order as written: delta is added to runningSum, then the sum is divided by windowLength. A test should check the sequence across the fill-to-steady boundary and across several window wraps.